The square-window measurement code has no way to measure how much an aperture stands above its surrounding background. That figure is needed for photometry-style measurements on the window. The background estimate must stay well defined when the background ring has no cells.

Right now this header gives a templated SquareWindow<Reach> plus helpers such as SmoothWindow, which smooths the window's values in place. Nothing in it reduces the window to a measurement against aperture masks. The mask classes probably live in measure/ApertureMasks.h as ApertureClasses, so the header has to include that file. I am adding a declaration templated on Reach, like SmoothWindow, so it works on any window size. It takes the masks centred at (cx, cy), sums the class-1 aperture cells, and subtracts their count times the mean of the class-2 background cells.

The edge case is an empty background. I use one as the mean there, not zero. That way it does not divide by zero, and the result never silently becomes the raw sum. Tests should cover a flat field, where the excess is zero, and a bright aperture on a known background. They should also cover an empty background class and an off-centre (cx, cy) where the mask overlaps the window edge. How the implementation clips the mask at the edges still needs a look.